When a layout is reflected top-to-bottom, the slider terminal's lead now ends one pixel below the rectangle. A wire meeting that terminal on the rectangle's bottom edge then shows a stray pixel sticking out beneath it. Reflected slider leads should join such wires cleanly, with no extra pixel, while keeping their geometry otherwise unchanged.

In Reflection, a vline step gets both of its y expressions mapped through y_of with the flag set to true, and each keeps its original position in the step. For the slider terminal, whose lead ends on the top edge y, the reflected end point lands one pixel below the rectangle. The lead is drawn from the first y towards the second, and a line leaves out the point it is drawn towards. Here that point is the one inside the rectangle, so the pixel below the rectangle gets drawn. Where a wire comes in on the bottom edge, that pixel pokes out under it.

The smallest fix is to swap m.exprs[1] and m.exprs[2] after mapping, only when the original s.exprs[1] is a top-edge expression (is_top_edge). Then the lead is drawn towards the outside point, which gets omitted. I prefer this over shifting the end point, because the header comment promises that point stays one pixel below. Other vlines keep their direction as before. I also update the comment to say the lead is drawn towards that end. A test should reflect a slider member with a wire on the bottom edge and check that no pixel is drawn below the wire, and that other vertical lines are unchanged.